The track-demo tool handles a mistyped option badly. An unknown option only gets the usage text, with nothing saying which argument was wrong. Worse, `beauty --something` takes the option as its output folder and writes there. It should refuse such arguments, name the offending one, and exit with status 2.

Right now main tries `track` (argc 2) and `beauty DIR` (argc 3) first, then `--help`/`-h`, and otherwise prints usage to stderr with status 2. Because `beauty` accepts any argv[2], a mistyped or misplaced option such as `beauty --out` reaches RunBeauty as a folder name. An unknown option like `--trak` gets only the generic usage. The other tools in this batch use the shared vqtool helpers in plain_args.h for this, so I use the same one here. I don't write a local check in the style of the prefix test that face-report used before.

I put the help check first, so `--help` and `-h` still print usage to stdout with status 0. Then I call vqtool::SayFirstOption(argc, argv, "track-demo"). It probably reports the first argument that looks like an option and returns true, and in that case I return Usage(stderr, 2). Only after that do I dispatch `track` and `beauty`. I still need to check what LooksLikeOption treats as an option, for example a bare "-" or a negative-number folder name, because that decides whether a real folder could be refused. Tests should pin four things: `beauty --x` exits 2 without running beauty and names `--x`; `--trak` names itself; help still exits 0; `track` and `beauty somedir` still run.